A newcomer who finishes a shift without delivering a single fare starts the next shift with no hint about what else to try. With assists on, the speech bubble at the start of that next shift should suggest the free ride on the menu, which has no clock, and it should say this only once per run. The usual start-of-shift reminder, "press [S] to start the car.", should still be said once per run, after the new hint. Without this, a struggling player may keep failing against the clock and never find the easier mode.

Today the speech-bubble coaching is driven by state that sits loosely on the game object. The fare watch is `g.fareWatch`, with an `aboard` field, and the coaching progress is `g.coachStep`. The test walks through frames: an assisted first shift says "Press S to start the engine". Later the map line about gold diamonds follows once nothing else is being said. A fresh assisted shift then says "press [S] to start the car." exactly once a run. Nothing looks at whether the previous shift delivered anyone, so a player who failed gets the same opening as one who did well.

To add the hint I need to remember, across `beginShift`, whether anyone was delivered last time, and whether the hint has been given this run. I could add yet another loose member next to `fareWatch` and `coachStep`, but that spreads assist state further. Instead I will gather it into one `g.assists` group, with `watch` replacing `fareWatch` and `coachStep` moving inside it. That means every use of the old names has to move, including the two places in this test. These are the square-tolerance cases that set `aboard = 1` and the map-view check that sets the coach step to 2 and expects 3. Other files that touch these fields probably need the same update, and I still need to look for them.

The frame table should pin down the ordering. After the run where nobody was delivered, the next assisted `beginShift` yields "No fare yet? Try a free ride from the menu: no clock". A further fresh shift then yields "press [S] to start the car.", so each line is said once a run. The hint must stay silent with assists off and when the last shift did deliver. The existing check still matters: a newcomer who has already opened the map view gets no map line, and the coach step still advances from 2 to 3.